When another user deletes a record that someone here is looking at, editing, saving or deleting it only brings up the generic "The record was deleted by another user." error. The message does not say which member, household or pledge is gone, and the window keeps showing the vanished row. The message should name the record wherever the set's rules can describe it, and windows that show the row should read their rows again, so users are not left working on stale data.

Today `Table::requireId` throws a plain `DatabaseError` with fixed words when `idAt` finds nothing. `writeBuffer` does the same when its existence check after a refused update finds the row missing. `beginEdit` calls `readRow(id)`, which probably fails in its own way for a deleted row. None of these paths use the row's values, and nothing tells the rest of the program that the row vanished. I want one place, a `[[noreturn]] refuseGoneRow`, that picks the values to describe the row from. The buffer's values come first, as in `writeBuffer`. Then the cached values for the id, as the row was given out. If there is no id, as in `requireId`, there are no values. It asks `connection_.writeRules()->goneWords(def_, values)` for words, keeping the plain message when there are no rules, no values, or the rules return nothing. It emits `rowGone` and throws a `RowGoneError` that carries the sql.

Putting the wording in the write rules, not in `Table`, keeps table code free of knowledge about members or pledges. `beginEdit` switches to `findRow` so that a missing row takes the same road. Because the signal is emitted, `requireId` can no longer be const, and the header must change with it. The signal fires just before the throw, so listeners should connect queued and reload after the error unwinds. Tests should delete a row through a second connection and check that edit, save and delete each throw `RowGoneError` with the rules' words and emit `rowGone` once, and that the plain words come back when no rules are installed.